Several test files each carry their own small helper that counts the Qt events of one type reaching an object. The playlist window tests, the player window tests and the progress bar tests all have one, and the progress bar's version is hard-wired to paint events. These copies are near-identical and drift apart, and each test reaches into a public counter field. The counting of events should live in one shared place that every test suite can use. The tests should read the count through an accessor and keep asserting exactly what they assert now.

Right now the playlist window test file defines an EventCounter inside its anonymous namespace. It is a QObject with a public `int count`. Its eventFilter bumps the count when the event type matches the one given at construction, and it always returns false, so events still pass through. The player window test file has the same class with a comment, and the progress bar test has a PaintCounter that hard-codes QEvent::Paint and exposes `paints`. They all do the same job. The only reason there are three is that nobody pulled the first one out into a shared test header.

I want one EventCounter in a shared test-support header, constructed with the event type, with its count read through `Count()` and not through a mutable public field. A read-only accessor stops a test from resetting or tweaking the number by accident. The tests here only take snapshots like `seen = fileEnds.Count()` and compare against them anyway. I considered keeping a specialised paint counter for the progress test, but `EventCounter counter{QEvent::Paint}` says the same thing with no second class. The filter must still return false, because the playlist and player windows need to handle the file-end event (User + 34) themselves while the counter watches.

In this file, the local class goes and `EventCounter.h` gets included. Every `fileEnds.count` becomes `fileEnds.Count()`, including the one inside the `endsAfter` lambda, which waits up to 20000 ms for the count to exceed a snapshot. Nothing about installEventFilter or removeEventFilter on m_dlg changes. The same include swap goes into the window timers and bitmap slider tests, which used MessageRecorder.h. That probably means the shared header takes over whatever those tests relied on from the old recorder, and I still need to check that nothing else still includes MessageRecorder.h before dropping it.

At the same time, TestMedia.h is being replaced by MediaFiles.h in the window tests and in the library-level player core test. That core test also swaps its hand-built Surface struct, with its atomic frame and file-end counters and C callbacks, for a shared rt::HeadlessSurface that exposes `count()` and `messages(SPLAY_WM_FILE_END)`. For this file, that only means moving the include. I need to confirm that Rec, WaitFor and the media helpers it uses still resolve through the new header.

One edge case is the type of Count(). The player test compares `fileEnds.Count()` to the int 1, and this file assigns it to `int seen`. If it returned an unsigned type, those lines would draw sign-compare warnings, so an int return keeps the call sites unchanged. Another is threading: the counter is touched only on the GUI thread through event filters, so a plain int is fine. The library core test's cross-thread counting stays in the headless surface, not in this class.

I'm not adding a new behavioural test. The existing suites pin the helper down well. The progress bar tests require exactly one paint per position change and none for a repeated position. The player test requires exactly one file-end event after fifty frames. The playlist test walks through list play, list repeat, single repeat and single play, each needing a fresh file-end past the snapshot. If the shared counter miscounted, swallowed events or matched the wrong type, those tests would fail. The main check is that everything compiles against the single header and passes unchanged.